Equality in the comparison code hard-wires image knowledge: it compares image size and pixels itself. Library, struct and routine values fall through to plain record identity by default. Image, library, routine and struct values come from host subsystems, so the layer that defines each type should decide what equal means for it. Images should still compare by size and pixels, and a type whose subsystem says nothing should keep identity.

Right now scalar_equal handles T_IMAGE through a local image_equal helper. That helper treats identical pointers as equal, a null on one side as unequal, and otherwise compares width, height and a memcmp over width*height*4 pixel bytes. Library, routine and struct reach the default branch, which compares p.record. That ties the core comparison to the ImageRecord layout. Path access, picking and molding are moving the same way, to a per-type row from core/typeops.hpp, so equality should follow. I will drop image_equal and send T_IMAGE, T_LIBRARY, T_ROUTINE and T_STRUCT through type_ops(a->type).equal when that row sets it. When the row has no equal, I fall back to a->p.record == b->p.record. That keeps today's behaviour for library, routine and struct, and gives images plain identity if the image layer is not linked in.

A catch-all lookup in the default branch would be simpler, but I prefer naming these four types: objects, functions and natives stay plain identity with no table lookup, and the default comment can shrink to that list. The image subsystem's equal has to carry the old semantics, including the identical-pointer and null cases. That still needs a check, since the null-versus-null case I cannot confirm from here. Tests should show that two separately made images with the same size and pixels compare equal, that a single differing pixel or a different size does not, and that distinct struct or library values with equal contents are still unequal by identity.